When a sheet PDF is written to a file, a full disk can leave a truncated file or replace a good old sheet without any error, because the PDF painter does not report write failures. Writing the PDF, or printing it to a file, should either succeed completely or fail with a message naming the file, and the previous file should stay untouched. Paths whose names are not UTF-8 should also keep working.

Today WahlzettelAlsPdf hands the path straight to QPdfWriter and lets the painter write the file. QPainter::end does not reliably surface a short write, so on a full disk the result can be a cut-off PDF reported as success. The PDF zettel writer works around part of this by drawing to a ".entsteht" file beside the target and renaming it, but it still trusts the painter's success. WahlzettelAufDrucker with "print to file" has no protection at all. Passing the path through QString also loses file names that are not valid UTF-8.

So I render the PDF into a QBuffer and hand the bytes to DateiErsetzen from files/ersetzen.h. That writer checks the write and only replaces the target once the new file is complete. The printer path sends PdfFormat-with-filename output through the same helper. I also add a std::filesystem::path overload that takes the name's raw bytes. Once the PDF goes through DateiErsetzen, the temp-and-rename code in the zettel writer is no longer needed. The test limits RLIMIT_FSIZE, with SIGXFSZ ignored, and runs both routes. Each should report Fehler, mention alt.pdf, leave the old bytes unchanged, and leave no stray files behind.